After a sequence file is opened, whether from the command line or through the file button, the buttons for printing the course sequence and the teacher's book become enabled. Neither print works yet. Both buttons should stay disabled so users cannot start an output that isn't ready.

Today `OuvreLigneCommande` and `cliqueFichier` both enable one fixed set of four buttons once the file is loaded: `m_command16`, `m_command13`, `m_cLivreDuMaitre` and `m_bCapture`. The comments I'm writing say `m_command13` is the course-sequence button and `m_cLivreDuMaitre` is the teacher's-book button. Because both are in that list, a user can click them even though those prints can't be produced yet. I'll take the two out of the list in both places and leave a comment explaining why they stay off. A global disable elsewhere would hide the reason, and changing the button handlers would still leave buttons that look clickable. `m_command16` and `m_bCapture` keep being enabled as before.

I still need to check two things. First, that no other code path enables these two buttons, such as a reset or a re-read after saving. Second, that they start out disabled when they are constructed, since this change only stops enabling them. A test should open a file through each route and assert that `m_command13` and `m_cLivreDuMaitre` are disabled while `m_command16` and `m_bCapture` are enabled.